Every student lookup makes about three system calls: a status check on the registry, then reads of the student's exam run and year run. This is because the store asks after each data file on every lookup to confirm it is current. On a local folder the system can report file changes, so the store could learn of changes that way and skip most of these checks. Network shares report no changes, so there the present behaviour must stay available, and callers need a way to ask for it.

Today a DataSource only supplies paths, text and record files. FolderSource takes a data directory and an optional clock, and nothing tells the store whether change events are possible, so DataStore asks after every file at every lookup. I want the source to say whether the store may rely on the system's change events for its record files. I'll add a virtual ReportsChanges() on DataSource that defaults to false, so in-memory and other sources keep asking as they do now. FolderSource gets an enum argument with two values: report changes where the system can, which is the default, or ask each time. A user on a network share, a test or a benchmark can then choose to ask each time. I'm putting the switch on the source rather than on the store because the source is what knows about the folder.

DataStore::LoadTables passes source.ReportsChanges() to the constructor. There it starts ChangeEvents and hands it to the three record files. If starting fails, changeEvents_ stays empty and the store falls back to asking. The word "WhereTheSystemCan" in the enum value says exactly that. The fault tests should run both ways and check that every lookup after a removal, rename or truncation still shows the current content. The benchmark gains an ask-each-file case alongside the event-driven one.